MainWindow handles preferences itself. It loads them, opens the dialog, and pushes each change out to sounds, notifications and the station name, all mixed in with unrelated window code. That preference handling should have its own home, and behaviour should stay as it is now.

Today the main window keeps a Preferences value. In start() it loads that value, sets notifying on the caps, shows the name-not-carried notice and sets sounds on the notifier. openPreferences() opens the dialog with open() rather than exec(), so datagrams are not held up. applyPreferences() then copies the new value and re-applies each setting. It renames the station only when the effective name, stationUserName(), actually changes. None of this is about the window, and it forces the header to include the preferences header.

I'll move it into a separate object owned by the window. It gets the station, notices, caps and notifier at construction, and has load() and openDialog(), the latter taking the window and whether a tray is available. The header then only needs a forward declaration. The object has to be built in buildMenus() after the notifier, and loaded after buildMenus() in start(). Before, the loading happened before the controls were built, so I need to check that nothing reads preferences earlier.

Tests should pin down three things. Sounds and notifications are applied on load. A rename happens only when the effective name differs. The dialog stays non-modal.